In offPlace, a harmonic counts as "alone" whenever no other sinusoid of the model lies within kBesideTone of it. A harmonic close to DC or to Nyquist is not alone, though: its own mirror image leaks into its frequency column and takes part of its step. Such harmonics should not pass the isolation test.

Today `alone` starts out true and is cleared only when some other slot in `all.slots` sits within kBesideTone (in units of `x * d.R`) of slot k. For a real signal the spectrum is mirrored around 0 and around 0.5. A tone at normalized frequency x therefore has an image at −x and another at 1−x, which are distances 2x and 2(0.5−x) away. Those images are not in `all.slots`, so the loop never sees them. A harmonic hugging DC or Nyquist is then wrongly treated as isolated, and the later steps trust a column that is contaminated.

The fix is to make `alone` start out true only if both `s.x * d.R` and `(0.5 - s.x) * d.R` are at least kBesideTone, and leave the neighbour loop as it is. I measure the distance to the edge itself, not to the mirror. That is stricter by a factor of two, but it matches the existing threshold wording and is conservative. The boundaries use `>=`, which mirrors the loop's `<` rejection. A test should check that a harmonic just inside kBesideTone of 0 or of 0.5 is skipped, and one just outside still qualifies.